The line-break character used in message-box text is defined separately in many places. Several importer files and two app files each declare their own carriage-return constant, and some code writes the raw character inline. The GUI prompter and the command-line message writer each have their own way of turning that character into a real newline. I want one shared definition of the message line break and one shared conversion for display, so every prompt breaks lines the same way. Future messages should not need yet another copy.

Right now the round-import file declares its own `const QChar CR(13)` in its anonymous namespace and uses it to join the lines of `showWrongAuction`, `askToDeleteZip` and `showFailure`. The auction-creation, new-auction and query-rebuild files do the same. So do two app-level files. `frmMain::CompactOnExit` writes `QChar(13)` inline. On the display side, `GuiPrompter` has a private `shown` helper that replaces character 13 with '\n'. The CLI `message` function repeats that replacement inline. Every copy has to stay in step, and nothing ties them together.

I'll give the app namespace, probably in the Prompter header, a single `CR` constant and a `shownLines` function that does the conversion. `Commands.cpp` will need to include `app/Prompter.h` to reach it. The importer files then refer to `app::CR`. Code inside namespace app, such as `frmMain`, can use plain `CR`, and the GUI prompter and CLI both call `shownLines`. In the round-import file the change is purely mechanical: the message text and spacing stay exactly as they are, and only the constant's qualification changes. I'm keeping character 13 as the separator rather than switching the messages to '\n' directly, because the prompters and CLI already convert it. Swapping the character would change the strings any existing tests compare against.

Other places still need checking. Every file that drops its local `CR` must see the shared declaration through its includes. The `lines.join(app::CR)` call in the query-rebuild file needs an overload that takes a `QChar`. A test should pin down that `shownLines` turns every CR into a newline and leaves other text unchanged. It should also check that the CLI output for a multi-line message is the same as before.